Test fixtures that need a scripted peer each repeat the same boilerplate. Each one starts and stops the peer once per suite, keeps a static pointer to it, and defines that pointer out of line. The fixtures built on FrameTest copy all of it. Upcoming tests need the same peer, so one shared, reusable way to give any fixture base a suite-wide scripted peer is wanted.

Today ScriptedPeerTest derives from testing::Test. It owns SetUpTestSuite and TearDownTestSuite, which new and delete the ScriptedPeer. It declares a static peer pointer that has to be defined in a separate source file. JobManagerTest derives from FrameTest instead, so it cannot reuse any of this and copies the suite hooks, the static member and its out-of-line definition. Because the two fixtures have different bases, one shared base class does not fit. A class template over the base does: WithScriptedPeer<Base> adds the suite hooks and an inline static pointer, which removes the out-of-line definitions. Each instantiation gets its own pointer, which matches the current one-peer-per-fixture behaviour.

ScriptedPeerTest then becomes WithScriptedPeer<testing::Test>. It keeps its per-test SetUp check that the peer started, along with the TempDir and NotifyWindow. JobManagerTest switches to WithScriptedPeer<FrameTest>. Both out-of-line definitions have to go, or the build fails, since neither class declares a peer of its own any more. FrameTest probably has no suite hooks of its own to hide, but that still needs a look. No new test is needed. The existing suites should still pass, each with a working peer.